The sign-in form exposes each field's frame as loose booleans, and the code field has no dimmed state at all. The form should describe a field's frame as one look that also covers fill opacity and border width. Then every window draws frames the same way, and tests can check how a frame looks.

Right now `LoginView::looks()` sets `emailActive` and `emailDimmed` for the email field and only `codeActive` for the code field. The window turns each flag into a CSS class by hand. What those flags mean visually is decided in the style sheet, not in the form: a dimmed fill at 5 % foreground, an accent border at 2 points, otherwise 1 point at 12 %. The form is supposed to make every decision the window shows, so this splits the decision across two places and leaves the two fields shaped differently.

I'll bundle active and dimmed into one small value per field. It will carry the derived fill opacity, accent flag and border width, and it will compare with `==`. I'm not adding more parallel booleans because that would keep the asymmetry between the fields and leave the meaning implicit. The email field stays dimmed only in the code step and active only when focused outside it. The code field is never dimmed. The GTK render code needs one helper that applies both classes from the value. Tests should check the whole value in each step, and also pin the border width of 2 and the dimmed opacity of 0.05.